Line replacement has two entry points, one for a single line and one for several, and both must handle line endings (lone carriage returns, CRLF, bare LF) the same way. Keeping them in agreement is a burden and a source of drift. There should be one way to replace lines, with the existing line-ending behaviour kept exactly.

The line-ending tests call both `replace_line(t, index, text)` and `replace_lines(t, {{index, text}, ...})`. The single-line form is probably just a one-entry batch, so the whole API can collapse onto `replace_lines`. I'd rather keep the batch form than the single one. The batch form already covers the case the single form handles, and it is the one that has to deal with neighbouring edits, such as emptying lines 1 and 2 together in "a\rb\rc\nd\n" to get "a\r\r\r\nd\n". Dropping `replace_line` still means checking the rest of the project for callers, which I expect to move over the same way.

In these tests only the call form changes. The expectations must stay as they are. Emptying line 1 of the lone-CR text must still give "a\r\r\nc\r\n" and split back into 3 lines. Replacing line 2 with "C" must keep both the \r and \n terminators and give "a\rb\rC\nd\n". Those cases pin down that each line keeps its original terminator when it is emptied or rewritten.